Choosing to print bingo strips does nothing today, because App::BingoPrint is empty. It should print a batch of strips, one per page, through the print dialog, with nothing printed if the dialog is cancelled. The strip numbers used should be saved so that a later run never prints them again.

App::BingoPrint is an empty body, so the menu action does nothing. The pieces already exist: the printing() seam hands back page graphics from OpenPrinterDialog, and Strips has routines that draw the ticket grids, strip numbers and footer. FillArrays produces the next numbers, and it has to run after the grids are drawn and before the numbers are drawn on each page. I loop Module1::BatchSize times in portrait and call NextPage between strips only, not after the last one, so there is no trailing blank page. I call BackgroundTasks between pages so the app stays responsive. A null return from the dialog means it was cancelled, and then I return without drawing anything.

Releasing the graphics ends the job. I reset it explicitly so that savePlist runs after the job has ended, and only if Window1IfOpen returns a window. The point is that the numbers get saved right away, not when the window closes. A test with the recording printing should check the page count, that there are BatchSize−1 breaks, the portrait setup and the null parent. It should also check that cancelling draws nothing, and that the log is released before saving.